The HTTP server runs its internal thread on poll(), which was chosen only because, under epoll, a connection we shut to make room for a new one sometimes went unnoticed and kept its slot for the whole idle time-out. poll() costs more as the connection count grows. I want the server back on epoll without that problem: a client that connects and then goes quiet before sending a full request line should lose its slot within the short quiet window. A client that has sent a request line should still get the full configured idle time.

Today `HttpServer::start` builds its flags around `MHD_USE_POLL_INTERNAL_THREAD`. The comment there explains why: with epoll, the edge for a connection we shut ourselves to make room was sometimes missed, so that slot stayed taken until `MHD_OPTION_CONNECTION_TIMEOUT` ran out. `OnSocket` records each new peer with its fd and `quietSinceMs` so that quiet peers can be evicted from our side. The root problem is that closing a socket behind the library's back depends on the event mechanism noticing it, and epoll is not reliable about that here.

So I would rather have the library close quiet connections itself. Then it frees the slot through its own bookkeeping, whatever the polling backend. libmicrohttpd lets me set a timeout per connection with `MHD_set_connection_option(..., MHD_CONNECTION_OPTION_TIMEOUT, ...)`. In `OnSocket`, when a connection starts, I give it a short timeout taken from `HttpServer::kQuietBeforeEvictionMs` in whole seconds. In `OnUri`, which runs once a request line has been parsed, I raise it back to the full idle time. That callback currently ignores its `MHD_Connection*`, so it needs to name and use it. To have the idle time at hand there, the core keeps an `idleSeconds` value. It is computed in `start` from `m_idleMs`, rounded up and at least 1, and must be set before `MHD_start_daemon` because callbacks can fire as soon as the daemon runs. With that in place the flags can switch to `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL`, and the poll comment goes away. I keep the suspend/resume and error-log flags.

Edge cases. The timeout has only whole-second resolution, so `kQuietBeforeEvictionMs / 1000` truncates. If that constant were ever below 1000 it would give 0, which probably means "no timeout" in the library. I need to check its value, or clamp it. `OnUri` runs for every request on a keep-alive connection, so each new request line restores the full idle time. That is what I want. Our own eviction path via `peers` and `deadlinesArmed` still exists, and I still need to check whether it shuts sockets in a way epoll could miss. If so, it may need to lean on the library's timeout instead of closing the fd directly.

Tests should pin down several things. With the server full, a connection that sends nothing, or only part of a request line, gets closed and its slot reused within about the quiet window, not the idle time. A connection that has sent its request line and then pauses for longer than the quiet window, but less than the idle time, is not cut. A keep-alive connection sitting idle between requests lasts the full idle time. Non-HTTP first bytes are still refused once, as before.